Positional sound can do an undefined float-to-int conversion. When a sound source is very far away, or its offset is NaN or infinite, the pan angle and the distance byte are cast straight to integers. These should always come out well defined, whatever value reaches them.

Today panAngle casts atan(dx) times degrees-per-radian straight to Sint16. distanceByte does static_cast<int> on dist * 0.255f and then masks with 0xff. atan keeps its result within ±90 degrees for finite input, but a NaN dx makes it NaN, and casting NaN is undefined. In distanceByte a huge or infinite distance overflows int before the mask has any effect. The coordinate header already has a clamping truncation that maps NaN to 0 and saturates at INT_MIN and INT_MAX. That helper is moving into a shared world/finite.h so the camera, the background and the sound code can all reach it. The sound code should include that header rather than the render coordinate header, which world code should probably not depend on.

I'll wrap both expressions in truncated. The pan angle stays within Sint16 after that. The distance byte still gets masked after truncation, so a saturated INT_MAX turns into 0xff. Tests should pin down that NaN, ±infinity and 1e30 give defined results: 0 for a NaN pan, and masked saturated values for the distance byte.